The Orvanel and Zolvi text, print, layout and font design pages show only their header and footer strips, and the print page adds just a save button. The real controls are missing. These pages need their image buttons, check boxes, group boxes and drop-down lists so they can be used.

Right now the dialog-template header knows only a few control kinds: push buttons, labels (CFontStatic), CQuickList and the kinds listed before them. The template source builds each design page from a file-local PageStrips helper, which yields the header and footer pictures. DesignPage and PrintPage are built on top of that helper, so every page is just the strips, and a print page adds one save button. To describe the real pages I need ControlKind values for CImageButton, check boxes, titled group boxes and combo boxes. MakeControl then has to map each one to a widget. Check boxes and group boxes take the caption text. Combo boxes and image buttons take only the parent.

The page definitions are large, so they probably belong in their own sources. Those sources need the shared strips, which means declaring PageStrips in this header instead of copying it into each file. DesignPage and PrintPage can then go away. A test should check that every new kind builds the matching widget type and that each page still starts with the header and footer pictures.